The encoder benchmarks still drive the old staged interface: set up the encoder, call set_graphics, then write_gif into an opened file. The encoder now streams a described picture straight into a byte sink, and the tool writes that way, so these numbers no longer measure the code that runs. The coding benchmarks should time a whole encode into a sink that keeps nothing. The file benchmark should time the same stream going into a real file through the file's sink, without paying for a sync. Throughput should come from the bytes that actually reach the file.

Today `BenchPicture::prepare` sets up a `clGIFFile` by hand with create, set_color_depth, set_palette and the lzw and biggest switches. `time_coding` pauses the clock while it builds the encoder, times only `set_graphics`, and feeds `coded_size()` to DoNotOptimize. `BM_WriteGif` prepares and codes once, with a "bench" comment. Each iteration then times open_file, write_gif and close_file, and the byte count comes from `coded_size()`.

That split no longer matches how a file is made. `encode(const GifPicture&, ByteSink*)` sends coded data to the sink as it goes: `CodedData::finish` hands the last piece to the sink and asks it to drain. The trailer is followed by a drain as well. So coding and writing are one pass, and there is no separate "coded buffer then write" step left to time. I want `BenchPicture` to describe itself as a `GifPicture` for a given `GifCoder`. `kLzw`, `kPlain` and `kPlainBiggest` replace the two booleans.

For the coding numbers I want a sink that only counts bytes and returns true. Collecting into a growing buffer would add allocation and copying to every run, which is not the encoder's work. I am also dropping the PauseTiming/ResumeTiming pair. Building a `clGIFFile` and a counter costs next to nothing, and pausing and resuming every iteration adds its own overhead to short runs. The description is built once, outside the loop. One lifetime matters here: the described picture holds a pointer to the palette. The palette used to be a local inside `prepare`, but now it has to live as long as the picture, so it becomes a member. The pointer stays valid for the whole benchmark that way.

For the file benchmark each iteration builds an encoder and a `FileSink`. It opens the temporary path with `OutputOptions` whose `sync` is false, so the clock measures the writer and the stdio layer and not the disk flush. It then encodes and calls `commit()`, which names the file at the end. I am not putting the write-behind sink in front. This benchmark should show the file sink on the one thread that codes, and the threaded path is a separate question. The comment block goes away, since the description carries no comment. A failure can come from the open, the encode or the commit, so `gif.error_text` is not always the right text. One fixed message covers all three.

The byte count can no longer come from `coded_size()`. While the clock is paused, I read the file's length by seeking to its end, then remove the file so the next open starts fresh, as before. The helper returns 0 if the file cannot be opened. Every iteration writes the same picture, so keeping the last size and multiplying by the iteration count gives the right total. If the loop breaks on its first pass, the total stays 0 and the error is already set. The temporary name still comes from mkstemp, with the file closed and removed before the loop.

The header comment should say the stream now goes to a file. A useful check is that, for the same noise picture and coder, the bytes the counting sink saw equal the length of the committed file. That pins down that the trailer's drain and the commit lose nothing. The plain and biggest variants should also still run without error through `encode`.